When a template's text filter decides between child templates, the decision trace records only one total score per compared child. That total says nothing about why a match was weak. Anyone debugging a misclassification cannot see which reference lines were expected, which recognised line each was paired with, or how well each line scored. I want the trace to carry a short per-child note listing the expected text, the recognised text and the value for each compared line, bounded so the trace stays readable. Classification results must not change, and nothing should be collected when no trace is listening.

Today `CFilterText::Classify` calls a comparison lambda for each child. It attaches the child's anchors and image size to the reference, calls `feature.Compare(&reference)`, stores the feature and then calls `Score(child, i, s)`. `CFilterTextInfo::Compare` forwards to `MatchTextLines` with the reference lines, the feature lines and `place = true`, and only the aggregate comes back. The scoring methods already work out a value per reference line, because they place anchors with it, but that value is thrown away once the anchors are placed.

The scoring side can now write into an optional `std::vector<TextLineScore>*`. It records one entry per compared reference line, holding the reference index, the partnered feature index (-1 when alignment finds no partner) and the clamped value. It also computes these values when `out` is set even if `place` is false. On this file's side I need to pass a pointer through `Compare`. Widening the virtual `Compare` signature on `CFilterInfoBase` would touch every filter type. A `lineScores` pointer member on `CFilterTextInfo` is less intrusive: `Compare` forwards it to `MatchTextLines`, and it stays null unless someone set it. In the lambda I `dynamic_cast` the feature to `CFilterTextInfo`. I set the pointer only when `scoreObserver` exists, so an untraced run collects nothing, and I reset it to null right after `Compare` so no dangling pointer to the local vector survives. The returned score `s` is computed the same way in both cases, and the test checks that the total does not depend on whether values are requested.

The note itself is JSON and goes to `scoreObserver->OnNote(i, ...)`. The trace side appends it to a "notes" array on the child at that index, so several filters on one level add up in order. The note holds the filter index, `feature.method`, the count of recognised lines, and a `lines` array. Each entry holds the expected text, the recognised text and the score. To keep traces small I cap the listing at six lines (`kNoteLines`) and add `moreLines` with the remainder. I also truncate each text to 48 UTF-16 units plus "..." (`kNoteChars`), escaped through `AppendJsonText` from `core/JsonText.h`. Truncating by code units might split a surrogate pair, so how `AppendJsonText` handles a lone surrogate needs a look.

There are edge cases. Indices in a score entry may be -1 or out of range for the current line lists, so each lookup is bounds-checked and writes `null` otherwise. An unpartnered alignment line therefore shows `recognised: null` with score 0. The note needs the reference as a `CFilterTextInfo` too, so I cast it, and I skip the note if either cast fails. The note is built after `StoreFeature` and before `Score`. That is harmless either way, since `OnNote` only attaches to `levels.back()` and ignores out-of-range child indices or empty JSON.

Other parts must match. `MatchTextLines` needs the extra parameter, and it probably defaults to null for other callers. The header of `CFilterTextInfo` gains `lineScores`, initialised to null. `DecisionTrace` gains `OnNote`, and the observer interface needs the matching hook.

A test should fix the per-line values for each method. With reference lines ABC and 123 and recognised lines ABC and 12, line values of 1000 and 666 are expected. Alignment adds an unpartnered third line at (2, -1, 0), and a method that yields no entries gives an empty list. The test should also check that the total is identical with and without collection.